The input page, along with the other pages and dialogs, holds a direct pointer to the main view (CNarvelView). This ties each of them to the whole view and makes them hard to test alone. They should depend only on the small set of services they actually use from their host.

Today the input page's header forward-declares CNarvelView, and its m_pView member points at the concrete view. So does every page that uses it, and those pages' sources include app/NarvelView.h to reach members such as m_gainStrip or to call PostMessage. I want each page to see only a narrow host interface, IPageHost from pages/PageHost.h. CNarvelView implements it, and tests can supply their own. The interface covers IsConnected, QueueFrame, PostToView, GetMixPage, GetGainStrip, RedrawStripArea and ShowAltSource. ShowAltSource keeps its default arguments on the view and is marked override there.

For this header the job is only to include pages/PageHost.h, drop the forward declaration, and retype m_pView. The input page's .cpp probably still reaches into view internals. Any such call there has to move onto the interface, and its #include of the view header has to go. Assigning the view to m_pView still works, because the view converts to IPageHost implicitly. A test should build the page against a fake host and confirm that posted messages and frames go through it.